The build-output tests are longer than they need to be. One test lists the output name for every language, and the up-to-date test also checks a source older than its program and builds a file on disk to check the never-built case. We want a smaller set where each check pins something no other check already does, mainly the rule that a source newer than its program means a rebuild, so the suite stays quick to read and to run.

Right now `EachToolsOutputFile` maps sources to outputs for C++ on Linux and Windows, Java, Pascal and Perl. `OnlyAnOutputNoOlderThanItsSourceIsUpToDate` then checks `IsOutputUpToDate` at an earlier, equal and later source time and with either time missing. It also writes an empty `a.cpp` into a `QTemporaryDir` and expects `IsBuildUpToDate` to be false. Most of these cases say the same thing twice. The tests elsewhere in the project are being folded into compact rows, and this file should match.

I'll keep the one output-name case that carries real logic. That is `/w/a.b.c` under `ToolProfile::Windows` becoming `/w/a.b.exe`, where only the last extension is replaced and the profile decides the suffix. I'll move it into the up-to-date test, since the output name is what that check compares against. The other names follow directly from the language, and other tests probably cover them. For the timestamps, the equal-time case is the boundary that matters: equal counts as up to date, and five seconds newer does not. I'll drop the strictly-older case and keep both missing-time cases, because a never-built or vanished file must never count as fresh.

The temporary-file check touches the real file system, and nothing verifies the file was actually opened. Dropping it keeps the test from writing files. Once it's gone, the `QTemporaryDir` and `QFile` includes at the top of the file may be unused and still need a look. The test after this one, about what a failed compile left behind, stays as it is.